When a write transaction is refused because another one overtook it, in_transaction runs it again straight away. Two writers that collided then tend to collide again in lockstep and burn through their attempts. Retries should wait briefly, longer each time, with some randomness, so colliding writers drift apart.

Today in_transaction catches a failure and checks attempt against kAttempts and db.retryable(e). It rolls back, rethrows if no retry is allowed, and otherwise loops back into fn at once. Nothing separates the attempts. So two writers that overtook each other probably restart at nearly the same moment and conflict again. A fixed delay would not help either, because both sides would sleep the same amount and stay in step. The pause needs jitter, and it should grow so that repeated conflicts spread out further.

I'll declare a retry_pause(attempt) in the header and define it out of line, so the template doesn't pull in <random> and <thread>. It uses a thread_local minstd_rand seeded from random_device, so threads don't share generator state. It takes a ceiling of 2 << min(attempt, 6), which is 4 up to 128 ms, and sleeps a uniform 1..ceiling ms. The call goes only after rollback and only when we will retry, so the final failure rethrows without sleeping. The catch (...) path stays as it is. A test should check that a non-retryable or last-attempt failure throws without delay, and that the pause stays within the bounds for each attempt, including attempts past 6.